When a user double-clicks a panorama row's label in the settings dialog and chooses a wide photo, the import works only when the picture itself shows how far it goes round. It does this either through its metadata or by being wide enough to go all the way round. An ordinary photo, such as a 3:2 shot, is simply refused. Such a photo should still be usable. The user should be asked how many degrees it covers, starting from a sensible guess, and cancelling should leave everything unchanged.

Today SettingsForm::lblPanorama_DblClick takes the chosen path straight to ImportWidePhoto, and the import refuses a photo too narrow to go all the way round. The form logic is shared by the Qt window and the Win32 window through SettingsFormControls. So asking the user needs a new pure virtual there, AskDegrees, which gives the answer or nothing on cancel. The form first examines the photo. If that reports an error, it shows the refusal under the "Panorama Picture" title. If the angle is not known, it asks with the guessed degrees and passes the answer on to the import. In this Qt file I implement AskDegrees with a QInputDialog in integer mode. Its range is 1 to 360, it starts at the guess, and I find its spin box so I can add a " degrees" suffix. Following the pattern of choose_file and show_refusal, I route it through a public std::function member, ask_degrees. The default lambda creates the dialog, and a test can swap in a stub instead of driving a modal box. The wrapper returns nullopt if the member is empty. Win32 needs its own dialog helper.

The test should cover three cases. A file that is not a picture gets a "cannot be read" refusal and no question. A plain 300x200 photo asks "How far does this photo go round?" with a guess of 98, and a cancel there leaves the boxes alone. A photo with GPano metadata or a 4:1 strip should import without any question.